Many window test suites each carry their own copy of the same fixture code: they build a per-suite request log path in the temp directory, delete the old log, start the simulated switch with a log option, call FillContext in SetUp, and hold a RequestLog. I want that repeated code gone, with every suite still getting a fresh request log on a started switch. This saves maintenance and keeps the suites from drifting apart.

Right now BindingWindows derives from windowtest::WindowTest. It defines LogPath as tempDir plus "/security-ipmac-requests.log", removes that file in SetUpTestSuite, and starts "stack2" with the security.snmprec data file and "--log". Its SetUp calls FillContext, and it keeps a RequestLog member named log. The ACL, DHCP/DNS, bridge, system, LLDP, port feature, IP, AAC and QoS binding suites all repeat the same pattern. Only the file name and a few extra arguments differ. I'm moving that pattern into a shared vlantest::LoggedWindowTest. Its StartWithLog takes a set name plus extra arguments and adds the log option itself, so suites keep passing their own "--data" or "--delay".

Here BindingWindows just calls StartWithLog("stack2", {"--data", …security.snmprec}) and inherits SetUp, FillContext and log. Suites that override TearDown have to chain to LoggedWindowTest::TearDown now. Since all suites probably share one log location, the base has to reset the file at each start. The existing tests, which read log.Since("SET"), should keep seeing only their own suite's requests.